When the desktop notification service refuses the window's notifications, the notifier only reports that nothing was shown. The Notifications panel therefore cannot tell the user that the system is blocking them, or why. The notifier should remember the service's own refusal message and give it up once the service accepts a notification again. Having no service at all must not count as a refusal.

Right now DesktopNotifier::show returns false both when no service is listening and when a service answers with an error. Those are different situations, but the caller cannot distinguish them. The status's notices section now has a "refused" member, filled through a refusal source that the window's notifier presumably supplies. So the notifier has to keep the last refusal text the service sent back. That means the error message from the failed notify call, not a sentence I write myself. Turning it into panel wording is done elsewhere, probably by notifications_refused_words.

refusal() should start out empty. It stays empty when no service answers at all, since having nobody to ask is not a refusal. It takes the error's text on a refused show. It clears again as soon as a later show succeeds, which is what happens when the user allows notifications in the system settings. The test listener needs a way to refuse only its first notification and say so on its output. Then the test can pin down the whole sequence: refusal() empty before anything is sent, the error text after the failed show, and empty again once the next notification's summary arrives at the service. The existing no-service test also has to assert that refusal() stays empty.